When a data set is added and shown on the chart, the main window is not told, so its file actions such as export and print may not reflect that there is now something to work on. Printed charts also use wide margins that leave the chart small on the page.

Today TDataChartFrm tells the main window only about cursor readouts and close requests. Nothing reports that AddDataSet has put a new set on the chart, so file actions have no reliable moment to become usable. I want a dataSetAdded signal emitted at the end of AddDataSet, after the queued replot. It fires whatever AddDataSet returns for `complete`, because a partial set is still shown. The main window's connection and how it enables its actions still need a look. A test should check that the signal fires once per AddDataSet call.

The class also holds the print margins, 15, 23, 15 and 23 percent, as static constants that only ChartPrintRect uses. I am replacing them with narrow side margins and a text-size-driven layout. Those values belong with the printing functions, not on the frame, so I remove them from the class. Any other code that uses TDataChartFrm::PrintMargin* must switch to the new constants. Tests of ChartPrintRect should pin the new margins.